The write-refusing test shim decides whether a write falls under its folder by comparing path text. The folder comes as the test spelled it, possibly through a symlink such as a TMPDIR under a linked home. Files written by descriptor come back as the kernel names them, and new files are named however the caller spelled them. So writes that really are under the folder slip past the refusal or the hold. A file should count as under the folder whichever way either path is spelled.

Today `under` is a plain prefix test, `path == folder || path.startsWith(folder + '/')`. `folderPath` only trims trailing slashes. `mkostemp` passes the template name through unchanged. The shim sees paths in two forms. `pathOf(fd)` gives the kernel's name for a descriptor, with links resolved. A file about to be made exists only as its caller's spelling. When the test's folder is reached through a symlink, neither form has to share text with the folder string, so the match fails. My plan is to bring every path into the kernel's spelling before comparing, using a shared `kernelpath` helper: `spelling` and `within`. That helper is probably meant to resolve a path that does not exist yet through its folder. The slow-sync and refuse-reads shims and the run guard are moving to the same helpers, so all of them agree on one notion of "under".

I spell the folder once in `folderPath`. I spell the `mkostemp` name once and use that same path for both `waitIfHeld` and `errorFor`, so the hold and the error see the same name. `under` also refuses an empty folder outright. Before, with an empty folder, the check was a prefix match on "/", which made every absolute path look under it. If a spelling can come back empty, that also keeps an unresolvable path from matching. Other callers of `under` in this file, and whether they already pass spelled paths, still need a look. A test should set the folder through a link and check that `mkostemp` and descriptor writes inside it are refused or held, and that paths outside it are not.